Clients that the server disconnects, whether by a KILL or at server logout, sometimes never see the last messages sent to them, such as the KILL notice or "Server Logout.". This is most likely when the client is still sending at that moment. Those final lines should reliably reach the client before the connection ends. A client that never closes its side should still be cut off after the existing grace period. Separately, sending each message costs more the more connections are open. Ordinary sends should stay cheap as the server grows.

Today `Close` starts a `kCloseGraceMs` timer that aborts the socket and then calls `disconnectFromHost`. Meanwhile `OnReadyRead` returns early for a peer marked `closing`, so whatever the client sends after that point sits unread in the socket. When Qt finally closes a descriptor that still has unread input, the kernel resets the connection instead of ending it cleanly. A reset can throw away data the client has received but not yet read. That is how the KILL notice or "Server Logout." gets lost. `disconnectFromHost` offers no half-close, and a linger option would not stop the reset, so I do the lingering close myself.

Once `bytesToWrite()` is zero, a new `EndOutput` helper calls `::shutdown(SHUT_WR)` on the descriptor and drains the input. If output is still queued, I hook `bytesWritten` and call it when the queue empties. From then on `OnReadyRead` reads and discards input for closing peers instead of leaving it. The client gets a FIN after our last byte and closes when it is ready. Qt then probably reports the disconnect through the existing `OnSocketGone` path, though that needs a look. The grace timer stays in place as the limit for clients that never close. `EndOutput` needs a declaration in the header. Including `sys/socket.h` ties this to POSIX, so I should check which platforms the project builds for.

For send cost, QTcpSocket switches its write notifier on and off for every buffered write, and that costs a walk over all connections each time. When nothing is queued, `Send` can call `::send` directly with `MSG_NOSIGNAL | MSG_DONTWAIT`. A full write returns at once. A partial write passes only the remainder to `write`/`flush`. A `-1`, whether from a full buffer or another error, hands the whole message to QTcpSocket, which will hit any real fault itself. Ordering holds because the direct path runs only when Qt's buffer is empty. `MSG_NOSIGNAL` also matters if anything writes after the shutdown. Whether `Send` is ever reached for a closing peer is still worth checking. The `kMaxQueuedBytes` drop check keeps working on whatever ends up queued.

Tests should cover these cases:
- A client keeps sending while it is killed, yet still receives the final message, and the connection ends with a FIN, not a reset.
- Output that is still large when `Close` runs is fully delivered before our side shuts down.
- A client that never closes is aborted after the grace period.
- Interleaved messages keep their order when a direct send writes only part of a message.